Saving a file the reader names, such as a kept reading, takes two steps that every caller repeats: resolving the target, then replacing it. New files should also get fitting permissions: owner-only for personal data like the record, umask-governed for documents meant to be shared or printed.

Today a caller that saves without merging has to call resolveSaveTarget, check the result, and then pass the resolved path to replaceFile. Nothing states who may read a newly created file. I want one call that does both steps and carries the failure's problem through unchanged. That way each caller stops rebuilding the same sequence. The call also takes an access choice so that new files get sensible modes: 0600 for private data, and 0666 less the umask for documents. An existing file keeps its own mode, owner and group.

I am making the access an enum rather than a bool so that call sites read clearly. The wrapper only routes, so merged saves keep using the two lower calls directly. As written, saveFile accepts the access but does not use it yet. replaceFile still needs a way to take a creation mode, and that needs a look before the header comment is true. Tests should cover four things. A resolve failure must return its problem. A new Private file must come out 0600. A new Document file must follow the umask, and an existing file's mode must stay as it was.